Fragmented recordings flatten with wrong timing in two cases. When a fragment's decode time jumps far ahead, the sample before the gap is lengthened by up to 2^32−1 units, but players read a sample duration of 2^31 or more as negative. When a fragment's decode time steps back, the samples after it are pushed later instead of keeping the times they state. Gaps must stay within durations that players read correctly. A step back should keep the stated times, with an edit hiding the media that is shown twice. Edits that show media out of order need the same care.

Today `reach` moves a cursor to a fragment's decode time. It lets the sample before a gap carry up to `UINT32_MAX` minus that sample's own delta, and counts the rest in `cursor.dropped`. Pass 1 collects that rest as `LongGap` entries (at, excess), and `carryLongGaps` turns each one into an empty edit. Any decode time at or behind `cursor.decode + cursor.dropped` returns 0 and changes nothing. The samples after it then simply follow the earlier ones, so a step back in the input silently stretches the whole timeline after it.

The limit is the first bug. A duration is a 32-bit field, but readers take 2^31 or more as negative, so the carry has to stop at `INT32_MAX`. I'll name that limit once (`kLongestCarry`) and use it in `reach`. The test with a gap of `UINT32_MAX + 5000` after a 1000-unit sample then expects the break at `INT32_MAX`, the samples ending at `INT32_MAX + 1000`, and an empty edit of `1000 + gap - INT32_MAX` between the two media edits. Pass 2 must return `INT32_MAX - 1000` from `reach` and leave `cursor.decode` at `INT32_MAX`.

The step back is the larger change. An excess count can only describe time the input runs ahead of the media, not behind it. So I'm replacing the dropped count with the input's own clock on the cursor (`inputAt`, the decode time less the origin). `place` advances it by each duration. `reach` sets it to the stated time, and a step back sets it lower and lengthens nothing. Pass 1 records a `Break` (at, inputTime) whenever the input's clock stops matching where it would stand had it run with the media. That one record covers both a long gap and a step back, and the edit list comes from comparing the two clocks. I could instead clamp the step back or drop the overlapping samples, but either would change what the input states or lose frames. Keeping the times and hiding the doubled stretch with an edit keeps everything. `reachDecodeTime` will return whether the step went behind samples already met, so the caller can tell. A time before the origin is taken as the origin. Consecutive breaks at the same media time merge into one.

Once steps back exist, edits no longer show media in ascending order. So looking up where a media time is presented has to follow the edit that actually shows it, and the timeline should report whether its edits are in order. There is one more edge case when slicing edits per output chunk. A chunk may hold less media than its edit reaches, for example when the last sample's gap is carried in the flat output. That chunk's edit must stop at the media it holds and never show past it.

In other code, `TrackTimeline`'s header changes with the renamed accessors and the new stretch field `compositionEnd`, which B-frames need. The flattener's start-offset rescaling should work in 128 bits, so that origins near the end of the field do not saturate and lose their distance from the other tracks. Callers of `reachDecodeTime`, `longGaps` and `carryLongGaps` probably need a look.

The tests should pin down several cases. For the step back, use origin 5000, ten samples of 100, and a step to 5800. That should give a break at 1000 with input time 800, an input end of 1300, and edits {800,0},{0,1000}. An input edit across the step should split to {700,100},{300,1000}. Presentation should map 1000 to 800, the hidden 850 to 800, and 1200 to 1000. Pass 2 must return 0 and leave `cursor.decode` at 1000. For the out-of-order edits, check presentation lookups, per-range slicing, and a chunk with media ending at 600 that yields only {600,0}.